When New, Open or Exit asks whether to save changes, the user can only answer Yes or No. There is no way to back out and keep working. Pressing Escape or closing the box should call the action off, not count as No, because counting it as No would throw away unsaved settings.

Today the Platform interface offers only AskYesNo, which returns a bool. Every way of dismissing the box other than Yes therefore reads as No, so the caller cannot tell "don't save" apart from "never mind". I'll add a three-valued Answer enum (Yes, No, Cancel) and a separate pure virtual AskYesNoCancel. I won't widen AskYesNo itself, because its existing two-button uses should stay untouched.

Since the new method is pure virtual, every Platform implementation has to gain it. The Qt platform gets three buttons, with Escape mapped to Cancel and anything unexpected treated as Cancel. The recording test double, the scripted answering platform (its answer queue moves from bool to Answer) and both fuzz platforms need it too. A Qt test should pin down that the No button gives No, Yes gives Yes, and Escape gives Cancel, never No.